The cameras listing, in both JSON and CSV, gives only raw timestamps such as last_saved and updated. It does not say whether a camera is reporting on schedule. Anyone reading the list has to do the arithmetic by hand to tell a camera that has gone quiet from one that is fine. That arithmetic also needs the upload interval, which the listing does not show. Each camera in the listing should say plainly whether it has never sent data, is fresh, is late, or has been silent for a long time. It should judge this against the interval that camera is seen to keep, and the JSON should show that interval.

Today the cameras handler writes id, name, timezone, utc_offset and product for each camera. It writes last_saved from sv_api_held_until, plus updated and areas. The CSV writes most of these, plus last_saved_utc. The storage layer now keeps a measured upload interval per camera (interval_s, read into sv_camera::interval, 0 when unknown). So all the inputs for a health judgement sit on the camera struct, and the listing just doesn't use them. Computing the state here in the server, once, means the dashboard and CSV consumers don't each reinvent the thresholds.

I'll add a small helper that takes the api for sv_api_now and the camera. A camera with no last_minute has never delivered a minute of data, so it is "never". Otherwise the age is now minus updated. If that is within two intervals plus one second, the camera is "fresh". If it is within k_day, it is "late". Past that, it is "silent". The extra second covers an upload landing exactly on the edge. When the interval is still 0, which happens after only catch-up bursts, I fall back to 900 seconds. That way a new camera isn't instantly late. In the JSON I also emit the raw interval so clients can see what the judgement is based on. The CSV gains a state column before areas, and the header has to match. This changes the column order, so CSV readers that index by position probably need a look.

The test should pin down each boundary. A camera whose document has no samples reads "never 0". Three quick uploads stay at interval 0 and read "fresh". A sequence of gaps then shapes the interval: a shorter gap sets it at once, a longer one moves it a quarter of the way. At exactly two intervals the camera is still fresh. Two seconds later it is late, and a day on it is silent.